The FreeImage decoder tests have the same helpers copied into more than one test file: a silent message handler, a smart-pointer type that unloads bitmaps, and a function that saves a bitmap to an in-memory byte array. The copies can drift apart, and every new test file would need its own. I want one shared definition that all these test files use, with no change to test behaviour.

Right now the decoder client test and the display test each define QuietMessage, BitmapDeleter with its Bitmap alias, and Save inside their anonymous namespaces. The copies match. Save opens a FreeImage memory stream, saves with the given format and flags (flags default to 0), copies the acquired bytes into a QByteArray and closes the stream. It returns an empty array if saving fails. Keeping two copies means a fix to one can miss the other. So I'll move the helpers into a shared test-support header under a freeimage_test namespace and include it first in both files.

I'll pull the helpers in with using declarations for Bitmap, QuietMessage and Save, not full qualification. That way every call site in both files stays as it is. The header must include FreeImage.h, <memory> and the Qt byte array header itself so it doesn't depend on include order. Since these are function definitions in a header, they need to be inline (or static) so linking both test files into one binary doesn't cause duplicate-symbol errors. The build setup probably needs a look so the header is found. I won't add new tests; the existing suites passing unchanged is the check.